The list box entry code, along with several other widget and helper files, is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree produces spurious churn, and hand edits keep drifting. The goal is to bring these files into line with the formatter's output, without changing any behavior, so that later diffs show only real changes.

In this file, drawEntryRect and the two eListBoxEntryText constructors have parameter lists that are laid out by hand. Each signature is laid out differently than the formatter lays it out at the column limit. The const char* constructor sits on one overlong line. The eString constructor breaks after align and pushes helptext onto its own line. The formatter instead breaks right after the opening parenthesis and keeps the whole parameter list together, and for drawEntryRect it fills the first line up to gColor activeBackground. I'm only re-wrapping these lines. Parameter types, defaults, initializer lists and bodies all stay as they are, so the compiled output should not change.

Other files need the same treatment. The header declarations of redraw and the eString constructor must match. Single-line empty bodies get expanded into braces on separate lines, ternaries get broken before the '?', the template header goes onto one line, and one include moves into sorted order. The include move is the only change that could plausibly matter. I should probably check that gPainter.h doesn't depend on being included before the other headers. No new test applies. The existing build and tests passing unchanged, plus a clean formatter check, is enough.